Batch resizing has three gaps. A greyscale source, with or without alpha, comes back as RGB, so its output file only gets bigger. When the encoder cannot write a resized image, the item fails with no reason, because an empty failure is read as "the source's own state says why". A file whose name is not valid UTF-8 is still handed to the imaging code, where it can fail in confusing ways. Grey should stay grey, encoder failures should carry a readable reason, and such files should be declined cleanly with a log line.

Today `inSrgb` always aims at `VIPS_INTERPRETATION_sRGB`, or `RGB16` for ushort pixels. A one-band or grey-plus-alpha image therefore either goes through `colourspace` into three colour bands or, when a profile is converted, comes out of `icc_transform("srgb", …)` as colour. The output file then grows with no visible gain. I'll treat `bands() <= 2` as grey and pick `B_W` or `GREY16` by depth. On the profile path I still let `icc_transform` do the real colour work, so the embedded profile is honoured, and then bring the result back to the grey target with `colourspace`. Skipping the transform for grey sources would drop the profile correction, so I don't do that. The early return for pixels already in the target interpretation and format stays. Now it also fires for grey input that is already `B_W` or `GREY16`.

`encode` currently returns whatever `encodePixels` gives, and an empty byte array tells the caller nothing. `encodePixels` can report a reason through a pointer, so I pass one in. If a reason comes back, I turn it into a batch-level message with `BatchReason::forEncoder`, keyed on the source's file type, and store it in a new optional `failure` out-parameter. The resizer's `resized` has to forward that pointer on both the deep and the streaming paths. `resizeImage` has to keep bytes and failure together per output, and `run` should seed each item's failure from that stored reason before staging. That way an empty failure once again means only "couldn't read the source".

For names, `read` builds its operation label from `path.toStdString()` and opens the file via `QFile::encodeName(path)`. If the on-disk name was not valid UTF-8, the QString probably doesn't round-trip back to the real bytes. The open would then fail oddly or reach the wrong name. Checking up front with `BatchSourceNames::isTrueName`, logging the path and returning `std::nullopt` fits how `read` already signals an unreadable source.

Tests should cover four cases. A one-band grey source and a grey-with-alpha source should resize to grey output, both with and without a non-sRGB profile. A 16-bit grey source should stay 16-bit grey. An encoder failure should show up as a non-empty item failure. A file with a non-UTF-8 name should be refused without its bytes being read.